A SearXNG answer nested extremely deep goes straight into the JSON parser today. Such answers should be refused before parsing, with their own clear failure reason, the same one Open PageRank answers now give. That way one hostile or broken instance cannot stall or exhaust a rank lookup.

RankOnSearxng fetches each results page and checks PageProblem for a transport or status fault. It then hands answer.body straight to Json::parse with exceptions off. If the body parses to discarded or to a non-object, it fails. Parsing a body of, say, a million opening brackets makes the parser go through the whole nesting before anything rejects it. The "not JSON" reason would also hide why the answer was refused.

The shared helpers JsonNestsDeeperThan and TooDeeplyNestedProblem come from base/JsonNesting.h, and the Open PageRank reader now uses them. I call the helper on the raw body after the PageProblem check and before Json::parse, and fail the lookup with TooDeeplyNestedProblem(). A pre-scan avoids parsing the body at all, which is the point, so a parser callback would not do here. The Open PageRank test expects "the answer nests deeper than 64 levels". A SearXNG test should likewise pin that reason for a deep body and check that a normal page still ranks.